When the freshly written replacement file cannot be swapped in because another program has it in use, the advice tells the drafter to close it in another program. But nobody opened that file. It is usually held by a virus scanner or an indexer. The advice should say that, tell the drafter to wait and retry, and say where to turn if retrying does not help.

In kCauseAdvice, an in-use failure falls through to the generic kWaitForTheHolder entry for any FactCase. The tolerance-table case gets its own text about closing the file in a spreadsheet. For the new file written beside the work file, the generic text makes the drafter hunt for a program to close. Nobody has that file open, though. It was only just written. Tools that inspect every new file, such as virus scanners and indexers, are the likely holders, and the drafter cannot close them.

I'll add a kInUse entry keyed on FactCase::kNewFile ahead of the kAny fallback, so it wins the lookup. The entry suggests a scanner may be examining {file}, asks the drafter to wait and rerun, and appends {ifUnresolved}. Since retrying may not clear a stuck holder, the drafter should be pointed to the CAD administrator. I'll keep the Japanese and English texts parallel. The expected-message test case for the ".dd0a1b" replacement must be updated to the new wording in both languages. It should pin down that {file} expands to the full new-file description and that the administrator sentence is appended.